The ONNX graph fusion folds a Conv followed by Relu into a single fused convolution, but a Conv whose output feeds an Add with another computed value (a residual connection, common in ResNet-style models) is still run as separate passes: the convolution writes its output, then Add reads it back, then Relu reads it again. I want the residual Add, with or without a following Relu, folded into the fused convolution as well. The sum and the activation should then be applied as the output is written, and these networks should not pay for extra passes over large activation tensors.

Today fuseConvolutionActivation looks only for a Conv in the default domain with one output whose sole consumer is a Relu. It renames the Conv to tonwick.FusedConv with activation "Relu", takes the Relu's outputs, kills the Conv slot and places the fused node where the Relu was. An Add after the Conv stops the match, so a residual block stays as Conv, Add and Relu. The convolution kernel can now take a fourth input as an addend and apply it together with the ReLU while writing the output. The fusion needs to produce that form.

I'll walk the chain in order. If the Conv's sole consumer is an Add with two distinct inputs, the other input is the addend, but only when it is not constant. A constant addend is really a bias-like term and is better left alone. Then I check whether the sole consumer of the last value in the chain (the Add's output if it matched, otherwise the Conv's) is a Relu. Fusion happens if either step matched. I also skip any Conv with more than three inputs. With an addend I resize inputs to exactly three, leaving an absent bias as an empty name, and append the addend so it sits at index 3. The outputs become the Add's outputs, then the Relu's outputs if a Relu follows, with the Add slot killed in that case.

The fused node must occupy the slot of the last fused node, not the Conv's. The addend may be produced after the convolution in node order, so putting the fused node at the Conv's position could make it read a value before it exists. The same rule is why the old code already used the Relu slot. After each fusion I call index() again so later soleConsumer lookups see the rewritten graph.

Edge cases: Add(conv, conv) is rejected by the distinct-inputs check. A broadcasting or non-float addend is the kernel's concern, since it falls back to a separate broadcast pass, so the fusion does not check shapes. Tests should cover Conv→Add→Relu, Conv→Add alone and Conv→Relu alone. They should also cover a Conv without bias plus an Add, which gives an empty third input and the addend at index 3, and an Add with a constant other input, which should leave the Conv unfused. Finally they should cover an addend computed after the Conv, checking that the fused node stays correctly ordered and that the outputs match the unfused graph.